The main window reads the program's settings through a process-wide accessor, appSettings(). It also hands individual values to the history code through six separate getters: HistoryKey, KeepHistory, AllowHistoryDeletion, MessagesAlwaysOnTop, MyName and LastKnownLocalIP. That makes the window hard to drive in tests, because a test cannot give it its own settings or its own data and program folders. Each new setting the history or notifier code needs also means a new getter on every host. The window should own its settings and the folders it uses, the hosts should read settings as one object, and tests should be able to supply the folders.

Today frmMain reaches the settings through appSettings(), probably a global. For example, it passes appSettings() to PeerNetwork in its constructor. Those values reach HistoryHost through a fan of one-value getters, and NotifierHost has its own AutoHideNotifier. Every fake host in the tests and the benchmark repeats those getters with its own values. The data folder also comes from somewhere process-wide, so a test of the window cannot point it at a temporary directory.

My plan is to make the window the owner: a member m_settings that start-up loads and shut-down saves, plus a ProgramFolders member. A new constructor takes a transport and folders. The existing transport-only constructor delegates with ProgramFolders::defaults(), so current callers keep their behaviour. HistoryHost loses its six getters in favour of a single settings() returning a const AppSettings reference. The window's settings() override already exists for IncomingMessagesHost, so it can serve HistoryHost, NotifierHost and PreferencesHost too. AutoHideNotifier goes away from the window's NotifierHost section. PreferencesHost gains setSettings so the preferences dialog writes back to the window's copy. I considered keeping the narrow getters and forwarding them to m_settings, but then every new setting would still need a new virtual on every host. One settings object is cheaper to keep in step. For the parts of the window that change settings, I'll add a mutableSettings() accessor and a folders() accessor. m_settings must be declared before m_network and the other parts so it exists when they take a reference to it.

Callers have to follow. PeerNetwork, ContactList, ContactLookups and ContactCommands now get m_settings. FileTransfers gets the personal folder. The history code has to read values such as settings().HistoryKey. The fake hosts shrink to an AppSettings member set in their constructors. AllowHistoryDeletion and MessagesAlwaysOnTop used to be hard-coded to true and false in some hosts, so I need to check that the AppSettings defaults match those values.

Tests should build a frmMain with a fake transport and temporary folders. They should check that file transfers land in the given personal folder, that a changed setting is seen by the history code at once, and that setSettings replaces what settings() returns.